The script squeezer breaks code when a `//` comment line ends in `;`, `{` or `}`. It joins the next line onto the comment, so real code becomes part of the comment and silently stops running. Lines inside comments must keep their line breaks, while normal lines should still be joined.

Today `SemicolonReturnJoin` replaces every ";\r" with ";" using `ReplaceAllB`. `BraceReturnJoins` does the same for ";\r}", "; \r}" and "{\r". `BraceChainPasses` joins runs of "}" lines. None of these passes looks at what the line holds. So "// call f();" followed by "f();" becomes a single comment, and code after "// if (a) {" or "// }" is lost the same way. I need a join that skips lines holding a protected "// ". The comments are probably still in protected form at that point, so the join can detect them. I'll declare it beside `ProtectSlashes` and `RestoreSlashes`.

The brace-chain code is shared between the script and PHP optimizers. Rather than copy it, I'll pass in the join as a `LineJoin` function pointer. The script side will pass the comment-aware join, and PHP and the other shared callers will keep `ReplaceAllB`. Tests should pin three cases: a comment ending in ";" keeps its break while the code line after it still joins, a trailing comment ending in "{" keeps its line break, and "// }" followed by "}" is left alone.